When another station holds a data file locked, an export or import job waits as long as an interactive window would. It then fails with a bare "Access Denied (5)". Scripts should not hang like that. The job should give up quickly and say plainly that the file is locked by another station, that nothing was done, and to try again later.

Today OpenedFile opens the file through its relation controller and calls MakeUsable. It leaves the file manager's lock-retry setting at whatever it already is, which is probably the interactive default, so a job sits through the same waiting a user at a window would. When it finally fails, the caller just returns JobFailed, and the only message the script gets is the generic access-denied text. I plan to have OpenedFile take the job name and the message stream. It will set LOCKRECOVER to a short job-specific wait before opening. If the file is not usable, it will check the current runtime error. I treat the failure as "locked elsewhere" only when the code is ErrorAccessDenied and the low byte of fileErrorCode is 5 or 6 (busy or locked). Any other fault keeps its existing reporting, so a missing or corrupt file is not mislabelled as locked. Export and Import both pass "export" or "import" so the message names the job.

The test imports ITEMS, then opens ITEMS.KDS directly with sqlite3 and holds BEGIN EXCLUSIVE. While that lock is held, both an export and an import must fail. The messages must contain "export: ITEMS is locked by another station" and "import: ITEMS is locked by another station". The test closes the other connection afterwards.